The knock-out scoring code in Pitchlog::KOScore fails to compile with clang releases older than 16, which blocks builds on those toolchains. It should build there too, with winners, losers and scores recorded exactly as they are today.

KOScore unpacks the result of WriteNormalTime into home and away with a structured binding. It then defines the decide lambda, which captures by reference and assigns winner and loser from those two names. Capturing structured bindings in a lambda is only allowed from C++20, and clang before 16 rejects it. So the failure comes from that declaration, not from the lambda's logic.

I could keep the binding and give decide explicit init-captures. However, that makes the lambda noisier, and the rule could trip again the next time someone captures something. Instead I keep the return value in a named std::pair<std::string, std::string> called sides and bind const references home and away to its members. That works as long as WriteNormalTime returns that pair type, which I believe it does but want to confirm. The lambda and everything after it stay as they are, and the references live as long as sides, which covers decide's use in the function. I'll leave a short comment so nobody turns it back into a binding. A test needs an older clang build plus a check that KOScore still picks the same winner and loser in normal time and shootouts.